The run summary reports peak inpatients, but it says nothing about whether the model went over inpatient bed capacity or contact tracing capacity. It also says nothing about when that happened or for how long. These are the thresholds at which the capacity multipliers start to apply. A reader should see, right after the peaks, when each capacity was first exceeded, for how many days, and the totals if it happened more than once.

Today writeSummary gives the peak deaths and peak inpatients lines and then goes straight to the maximum variation line. RunResult is gaining overBeds and overTracing, vectors of DaySpan for the posted days that ended above edtInpatientBeds and above edtCapContactTrace. So the summary only has to format them. I'll add a small helper in the anonymous namespace and call it once per capacity, between the peak inpatients line and the variation line. The text reads "CAPTION exceeded from DATE for N days". When there is more than one span it continues "; K times, M days in all", with M from spanDays. "day" and "days" are chosen by count.

The date has to come from a row. Like dayLine, I look up rowOfDay for the first span's start and use its F::Date formatted with toShortText(fmt). A span whose first day has no row, as in a run cut short, gives no line rather than a guessed date. No spans also gives no line, so summaries without any overrun stay as they are. The test should pin the exact lines that fall between the peak inpatients line and the variation line. It should cover four cases: no spans, a single one-day span, several bed spans together with one tracing span, and a tracing span that starts past the last row.